The overlay's day-length line is wrong whenever rise and set are rounded to clock minutes independently, or when the Sun stays up or down past the day's edges. It subtracts two displayed clock times and takes the absolute value. The line should show the Sun's actual time above the horizon for the local day, rounded to the minute, and "--" when that time is unknown.

Today FormatDayLength takes sunRise and sunSet as clock hours. It returns 24:00 when the rise is the +1e200 "does not rise" marker. Otherwise it rounds each time to hours and minutes through ClockParts and prints the absolute difference. Because both times are rounded to whole minutes first, 6.999 to 18.0 reads 11:00. A set before the rise yields the same figure as a rise before the set, which is only right by accident. Markers for events outside the day give "--" even when the Sun's time up is perfectly definite. The sky report already has the real rise and set events, so I compute a dayLength in hours there with DayLengthHours on the sun's DayEvents. To get those events, RiseAndSet now returns them.

The formatter then only rounds: it adds half a minute and takes the floor. Anything outside 0 to 25 hours, including NaN and the unknown marker, prints "--". The negated comparison is what catches NaN. I wire the overlay input through both call sites. The tests should cover the rounding boundary, 0 and 24 hours, the 25-hour edge, negatives, NaN and the marker.